The project-file format version is spelled out by hand in several places: the version written, the count of known signatures, the signature text, and the offsets between a version and its signature. Comments also name 50 to 60 and version 59. Adding a row for a new version means finding and updating every one of them. If one is missed, files are written or recognised wrongly. I want the read range and the written version defined once, with everything else following from them. Files of every earlier version must still read exactly as they do today.

Today this header defines kProjectFileVersionWritten as 59. ProjectSignatureWritten returns the literal "BRANTEL_109". CheckFileSignature turns a match at index k of ProjectSignatures into version 50 + k. The globals header fixes kProjectSignatureCount at 11, and startup fills the table with "BRANTEL_%1" of 100 + k. The comments here say that versions 50 to 60 are read and that files are written as version 59. The tests keep their own table of rows, each with its line count and the version that added it, and compare against a single golden file, filled-v59.BNL.

The same relationship between a version and its signature is written down three times, with offsets of 50 and 100, and nothing ties these copies together. The literal "BRANTEL_109" can drift from the constant 59 without any error. There is also a specific trap: a new row tagged with a version that has already been written would make every existing file of that version end before its last line. So a new row needs a new version number, and bumping the version has to be a single edit.

I'll put the first, last and written versions in a small header of their own, with the signature count derived from the range. This header and the globals header both include it. I'm not leaving the constant here because the globals header would then have to pull in the whole project-file interface, with its RuntimeError and record types, just to size an array. One function, ProjectSignatureOf, will build a signature from a version. ProjectSignatureWritten, startup and CheckFileSignature all go through it, or through kProjectFileFirstVersion, instead of their own numbers. The comments will name the constants rather than 50, 60 or 59. The "BRANTEL_109" example stays only as an example.

The strings must not change. The old table gives "BRANTEL_" plus 100 + k. The new one gives version + 50 with version = first + k, which is the same string as long as the first version stays 50. I'll check that the new constants keep 50 and 60. CheckFileSignature still scans from the last index down and skips empty entries, and I'm not touching that. The text on writing, including refusing folders and devices and the kMaxProjectFileBytes limit, keeps its meaning; it only speaks of "the version written" now.

The tests should stop keeping their own row table. They should take rows, with versions and line counts, from FileRowsOf, which walks the same visitor the reader uses. There should be one golden file per version. The file for the written version is compared byte for byte with ProjectFileBytes. The older files are never regenerated, because they are the files users have, and each must read back to FilledRecord without the rows of later versions. FilledRecord's values have to depend only on a row's version and its place among that version's rows, so that adding a version leaves old golden files valid. A test should also check that each signature from ProjectSignatureOf maps back to its version through CheckFileSignature.